Once something turns on the hourglass cursor, nothing ever turns it back off. The platform can only set the wait cursor and offers no way to take it back. So after a long task the hourglass stays up for good. Worse, if that task stops to ask the user something with a message box or input box, the hourglass sits over the box that is waiting for a click. The cursor should go back to normal when the work ends, and a box that waits for the user should show the arrow.

Today the platform interface has cursorEspera(), and in the Qt platform that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). Nothing pops that override, and Qt keeps override cursors on a stack, so every call adds one more level that never comes off. The interface needs a matching cursorNormal() that takes back exactly one cursorEspera(). In the Qt platform that is restoreOverrideCursor(). Every implementation of the interface must gain it: the Qt one, the do-nothing one, and the recording fake, which should log "espera" and "normal" in the order they are asked for. Pairing by hand is easy to get wrong on early returns, so I add a small RAII guard, Ampulheta, beside the interface. It calls cursorEspera() when built and cursorNormal() when destroyed. The call sites that should use it still need a look.

For mensagem() and entrada(), a task holding the hourglass may open a modal box. I don't want that task to know about boxes. Inside the Qt platform, a local guard pushes Qt::ArrowCursor while the box is up and restores it afterwards. It does this only when QGuiApplication::overrideCursor() is non-null at entry, so when there is no hourglass the stack is left alone. Pushing onto the stack, and not clearing it, keeps the outer hourglass level in place after the box closes.

Tests against the fake should pin down that a guarded task records "espera" then "normal", including when it leaves early or shows a message in between.